The message warning that a series has a ring too wide to be a real width shows that width in millimetres, but not exactly as it was read from the file. The value should be quoted as the exact digits in the record, in millimetres, so users can find and check the entry.

Right now `note_wide_ring` builds its message with `not_a_ring_width` and passes `mm` as the value. `mm` is probably the raw field times `kRingUnit`, a float of 0.01f. A float product like that cannot hold most hundredths exactly, so the printed millimetres can drift or pick up stray digits. The "0.01 mm" unit label next to it stays the same. I would rather build the text from the integer read for that slot, `p.value[at(slot)]`. Turned into a string and passed to `decimal_text` with a shift of two places, it gives the exact decimal. I'll add a `kRingShift` of -2 beside `kRingUnit` so the two cannot quietly disagree.

I still need to check how `decimal_text` handles small values, which need leading zeros after the point, and negative ones. I also need to know whether `mm` is used anywhere else in the function, or becomes unused. A test should use a wide ring whose hundredths value does not convert exactly through float. It should check that the message quotes the exact millimetre decimal, and also cover a value below 100.